When login succeeds but loading what comes after it fails, for example because the admin lists cannot be shown, the error goes to the general handler and the login dialog stays open. A retry from that state can end up in the wrong project. After the failure, the project box can stop matching the projects it shows: choosing "Legacy" may give another project's description and id. Pressing OK again must open the project the user picked, show its name in the main window title, and save it as the remembered project.

The login dialog offers only active projects in its box, but other parts of the code work with the complete project list in id order. In the demo database those orders match, so a mismatch between box position and project stays hidden. I can expose it by swapping the ACTIV flag on projects 2 and 3. The box then shows Demo and Legacy, while the full list in id order is Demo, Website, Legacy. Position 1 in the box means Legacy (id 3) but Website (id 2) in the full list.

The failure path is the interesting part. OnOK checks the account and then runs the steps that follow, including the reloadAdminLists hook. If one of those steps throws, the dialog stays open. I expect, and still need to confirm in OnOK and the selection handler, that something earlier in the sequence has already rebuilt or reinterpreted the project data at that point. If the box contents, or the list its index resolves against, have switched to all projects, then reselecting Legacy resolves to the wrong entry. The tooltip and SelectedProjectId then describe Website. A retry would open the wrong project, put its name in the title and save its id under "Project". The fix belongs in the login code. Either the work that can fail must not touch the list behind the box until it succeeds, or that list must go back to the active projects when the attempt is abandoned. I prefer keeping the box and its lookup list as one unit that changes only on success. Patching the index after the fact would only move the mismatch somewhere else.

For the test, the reloadAdminLists hook needs a way to fail on demand. I will add a counter, adminListsFailures_, that init resets to zero. While it is positive, the hook decrements it and throws a QuilloryError; otherwise it counts a successful reload as before. Throwing the project's own error type matches what the general handler receives in the running program. It also lets the test use QVERIFY_THROWS_EXCEPTION, since OnOK itself lets the exception escape to whoever catches it.

The test opens a fresh demo database and flips projects 2 and 3 with one UPDATE, then closes the connection. It builds the dialog and checks that the box has two entries with Legacy second, then fills in the admin credentials. With one failure armed, the first OnOK must throw and the dialog must not be accepted.

To make the selection handler run again, the test sets the box to index 0 and then back to index 1. Setting index 1 directly would not fire a change, because it is already current. The test then checks two things. The tooltip must be Legacy's description ("The retired first version, kept for reference."). SelectedProjectId must be 3.

The second OnOK must succeed, and this time the hook does not throw. After it, the test checks four results: the dialog's result is Accepted, dmData->CurrentProjectId() is 3, the main window title reads "Varnetic Quillory - Legacy", and SettingsStore holds 3 under "Project". Checking all four covers each place where a wrong project could show up. It also confirms that a successful retry is not blocked by state left over from the failed attempt.